When a modem's far end hangs up in the middle of a poll session, the session does not find out. It goes on as though the line still worked, until some timeout fires. The port needs a way to report that the line is gone, so that the session can end the call promptly and give the reason.

The com port wrapper already forwards modem status queries to its dispatcher. CtsState, DsrState, DcdState and RingSeen each return false or 0 when the port is closed and otherwise ask dispatcher_. Nothing forwards a hang-up, though. The base dispatcher is getting LineGone, which checks device_ and its HungUp under portLock_. The session window's LineGone (returning a reason string) probably needs to reach it through this port. So I add TSclCustomComPort::LineGone in the same one-line shape: IsOpen() && dispatcher_->LineGone(). That keeps the closed-port behaviour matching its neighbours rather than sending the call through RequireDispatcher, which with AutoOpen could open a closed port just to ask a question.

A closed port therefore reports that the line is not gone. It is the caller's job to tell "closed" apart from "hung up". The declaration goes into the port header next to TakeBreak. A test should check that the call returns false on a closed port and true once the open device reports a hang-up. The session code that turns this into an ended call still needs a look.